The folder code calls the operating system directly for mkdir, stat, access, opendir, readdir and closedir. Because of this, tests cannot reach its failure paths: a readdir that fails partway through a listing, a mkdir that reports ENOENT and then succeeds, a name that already exists but is not a folder, or a folder that cannot be written to. To produce these cases today you need a real disk in a specific broken state. We want tests to be able to simulate these OS results, so that every error branch in folder handling can be checked reliably. Normal runs must behave exactly as they do now.

At the moment every filesystem primitive in this file is a bare global call. `CreateFolderPath` calls `::mkdir`. If that fails with ENOENT, it recurses on the parent and then tries `::mkdir` again. On EEXIST it uses `::stat` to tell an existing folder from a file of the same name. The `Folder` constructor and `CreateFolder` use `::stat` the same way. `IsWriteable` asks `::access` with W_OK. `List` opens the folder with `::opendir` and iterates with `::readdir`. It calls `::stat` for DT_LNK and DT_UNKNOWN entries, and it tells end-of-stream apart from an error by clearing errno before each read and checking it after the loop. All of this is correct, but the only way to exercise the branches is to build a real disk state that causes them, and some of them, such as readdir failing mid-stream, can hardly be built at all.

I want one seam that every call goes through, with the real functions behind it by default and a replacement that tests can install. My plan is to route each call through an accessor, `Sys()`, declared in a new platform header. It exposes methods with the same shape as the POSIX calls: `MkDir`, `Stat`, `Access`, `OpenDir`, `ReadDir`, `CloseDir`, plus the fd-based calls the other IO sources need. Keeping the signatures identical means each call site in this file changes only its callee. The return-value checks, the S_ISDIR tests and the errno handling stay exactly as they are, so the risk of changing behaviour is small.

I considered other ways to get the seam. Link-time wrapping or symbol interposition depends on the toolchain and platform. Macros that redefine `mkdir` would leak into system headers. Passing a platform object into each function would widen every signature, including constructors such as `Folder`'s. A single replaceable accessor keeps callers untouched and lets a test fixture swap the implementation for the length of one test.

The main subtlety is errno. This code reads errno right after the call in many places: the ENOENT and EEXIST checks in `CreateFolderPath`, the EEXIST check in `CreateFolder`, and the loop-end check in `List`. So the real wrappers must leave errno exactly as the system call set it. Any fake must set errno itself when it reports failure, and must leave it untouched when `ReadDir` returns null for a normal end of stream. In `List`, errno is captured before `CloseDir` runs, and that ordering has to stay, so that a close cannot overwrite the read error. `dirent` fields such as `d_type` are still read from whatever `ReadDir` returns, so a fake has to fill them in properly.

The same conversion has to happen consistently across the rest of the IO sources. That covers the file code's open, pread, pwrite and fstat, the tree enumerator's open, fdopendir and fstatat, and the copy and remove helpers with their openat, unlinkat and close. Otherwise a fake sees only some of the traffic. `::dirfd` in the enumerator probably stays a direct call, because it only reads the DIR handle. I also still need to check whether any other file calls these primitives directly.

Tests should pin down the following:
- A `ReadDir` that sets errno partway through makes `List` return that error with `entries` cleared, and `CloseDir` is still called once.
- `MkDir` returning ENOENT for a deep path leads to parent creation and then success.
- `MkDir` returning EEXIST while `Stat` reports a non-folder gives ErrNotAFolder from `CreateFolderPath` and from `CreateFolder`.
- A failing `Access` makes `IsWriteable` false.
- A DT_UNKNOWN entry is classified through `Stat`.
- With no fake installed, existing tests pass unchanged.